The undo history lives as loose members on the view: a list of snapshots, an iterator into it and an "at oldest" flag. Tests set up history state by resizing that list, writing flags and placing the iterator by hand. I want the history to be a self-contained object with its own operations. Tests should build and inspect history state only through that interface, so its storage can change without breaking them.

The scroll-timer test for "after a save, only mark the saved snapshot" currently resizes `m_listHistory` to three entries and clears each `m_bModified`. It then points `m_posHistory` at the middle entry. Later it sets the iterator to `end()` to mean "no current position" before calling `MarkSavedSnapshot`, and it reads the flags straight off the list elements. All of that depends on the list-plus-iterator layout. Once the history moves into its own class, with a private list, a private iterator and copying deleted, the test can no longer do this. It has to build the same situation with the public calls. Three `Push({}, false)` calls give three unmodified snapshots, and one `Undo()` leaves the history on the middle one. Flags are read through `Size()` and `IsModifiedAt(i)`; the bool results go into the existing `vector<int>`, so the expected {1, 0, 1} and {1, 1, 0} stay as they are.

I call `Undo` and `Redo` on `History()` directly rather than `view.Undo()`, because the history does not touch the document, and a view-level undo would reload it and disturb the test's setup. The delicate part is getting back to "no current position". I redo twice, expecting that the first call reaches the newest snapshot and the second leaves the position at none. I still need to check that against `Redo`'s behaviour and `Position()`. The assertions should stay exactly what they were: the timer marks only the middle snapshot as saved, and with no position the newest is the saved one.